Persistent classes declared with KALVIO_CLASE are currently defined through PT_DEFINE_CLASS. They should instead register themselves with the database the first time their class definition is used. The layer's registration function can then touch each class before any database opens, and nothing needs to be built at start-up. The test fixture's own class must keep working alongside this.

Today KALVIO_CLASE first checks with a static_assert that the class row is persistent. It then expands to PT_DEFINE_CLASS with the row's number and version. Registration is left to whatever that macro does. I want the definition and registration bound together inside Clase::PtClass(). A function-local static builds the ClassDef through pt::DefineClass<Clase, Base>, passing the table number, version, stringified name and the member list. A second local static calls pt::RegisterClass once, lazily and thread-safely, the first time the definition is asked for. This avoids objects built during static initialisation and ordering problems between translation units. The layer's registration function (probably RegistrarClasesPersistencia) then only has to call each PtClass() before a database opens; I still need to check that it does so for every class. I keep the static_assert, but I move it to the end so the macro's trailing semicolon closes it.

The test class ConceptoPrueba does not use the macro, because its number 9101 is not a class row. It gets a hand-written PtClass() without self-registration, and the fixture registers it explicitly after RegistrarClasesPersistencia and before InitPOET. Its constructor now calls ConceptoPrueba::AsignarCodigo explicitly, since a virtual call from a constructor is a warning hazard. Tests should confirm that registered classes resolve in the dictionary after InitPOET, and that registering twice does no harm.